Captions, list rows and the comment prompt are fixed in English in the code, so someone who picks another language still sees English on labels, buttons and lists. The editor's comment box also carries a hard-coded English prompt. Its placeholder text has to be compared against that one English string. These texts should follow the chosen language, and they should update when the language is reloaded. The program must still be able to read back the text it set, whatever language is on screen. When the comment box gets the focus, its prompt should be selected so that typing replaces it.

Right now `Label::caption()` just returns `text()`, and `setCaption` writes the caption straight into `setText`. What the program set and what the user sees are the same string, so any translation done at display time would break every caller that reads the caption back. I'll keep the caption as the program set it in a `caption_` member and return that. The displayed text goes through an optional function from a held string to a shown string, which I'll call `ShownText`, a `std::function`. `setShownText` stores the function and re-applies the current caption, so changing the function, for example after a language load, refreshes what is on screen. With no function set, the caption shows unchanged. This is simpler than giving each control its own copy of the language table. `CommandButton` and `ListBox` get the same hook, and they take the type from this header. List rows keep their held text in `Qt::UserRole`.

For `TextBox`, the editor currently writes "Enter your comment here ..." with `setText` and compares against that literal. Instead, `setPrompt` remembers the prompt, and `showsPrompt` is true when the text still equals a non-empty prompt. This works in any language. When the box gets the focus, I'll select all, but only after a zero-delay single-shot timer, because a mouse click places the cursor after focus-in and would undo the selection. Inside the callback I check `showsPrompt` again. Tests should check that `caption()` returns the set text while the function changes the display, and that a fresh comment box reports `showsPrompt`.